Record-and-replay needs the emulated CPU to answer rdtsc from a source that outlives the run, and each outside value must be placed by the block it happens at. Today rdtsc comes only from a fixed sequence, and blocks are counted only when a limit or coverage asks for it.

Today Cpu answers rdtsc from an optional TscSequence, indexed by tsc_reads_. That sequence always yields a value. on_block runs only when block_limit_ or block_counts_ is set, and blocks_ advances only when a limit is set. A recording needs two things. The first is a TimeStamps source held by pointer that can supply or log values across the run. The second is a block count that advances whenever the hook is installed, so a value can be tied to the block where it appeared. It also needs a public blocks() accessor. I want a plain pointer setter and a separate count_executed_blocks() flag. That is better than faking a huge block limit, which would mix up the two meanings.

What has to change: start() must hook the rdtsc sites when either tsc_ or time_stamps_ is set. add_hooks() must install UC_HOOK_BLOCK when counting_blocks_ is on. on_block must always increment blocks_ and then check the limit. emulate_rdtsc must handle a read() that returns nothing, because a replay can run out of values. In that case it stops with a Refused reason, without overwriting an earlier stop. Tests should pin three things: replayed rdtsc values, blocks() counting without a limit, and a refusal once the source is exhausted.